When a drive holds several volumes and one of them is in use, the dismount step today unmounts the free volumes before it reaches the busy one and then gives up. That leaves the user's drive half unmounted while nothing gets updated. A drive in use should keep every one of its volumes mounted, and the refusal should still report "in use".

LockAndDismountVolumes sorts the mount points deepest first and tries each one in turn. It counts failures and keeps going, so a busy volume late in that order is met only after the free ones ahead of it are already gone. I want to ask first whether any of them is held, without trying to unmount. If one is, nothing is touched and errno is set to EBUSY. For this, VolumeManager gets a pure virtual IsBusy. The Linux backend answers through AnyProcessUsesPathUnder on its proc root. The sim backend reports the busy flag of a mounted volume at that path and false otherwise. I considered unmounting and then remounting on failure, but that is fragile. A check that may answer false when it cannot tell is fine, because the real unmount still has the last word, and EPERM keeps its old handling where the others are still tried.

This scenario test should pin IsBusy down. It must be true for a busy volume, false for a free one, false for a path that was never mounted, and false again once SetBusy clears the flag. The Linux test should check busy while a file is held open and free after close. The dismount tests need a count of unmount attempts, and zero attempts when one volume is in use.